Saving a file can quietly replace the user's existing file with a truncated one. This happens when the disk fills up or a write fails partway, and the failure only surfaces while buffered data is being flushed at commit. In that case the save is reported as successful. A failed or short write must instead report an error with a meaningful reason and leave the previous file untouched.

Right now WriteWholeFile opens a QSaveFile in plain WriteOnly mode, checks that write() returns the full byte count, and trusts commit() to report a failed flush of the buffer. With buffering on, write() only copies the bytes into Qt's buffer, so it always reports success. The real failure happens during the flush inside commit. On Qt 6.4, commit apparently goes ahead with a truncated temporary file in that case, and the old file gets replaced. So checking write() tells us nothing. Adding a separate flush() call would still depend on Qt reporting the error correctly. I'd rather open the file Unbuffered, so that write() goes straight to the system and its return count shows a short or failed write directly.

The edge case is a short write that isn't treated as an error. There the file object keeps NoError, and errorString() would be empty or generic. So I clear errno before the write and save it afterwards. For the reason text I use errorString() when the file holds an error, otherwise strerror of the saved errno, otherwise a fixed Polish message. After that, cancelWriting() drops the temporary file. A test should simulate a full disk or short write and confirm that the original file is unchanged, that ShowInformation is called with a non-empty reason, and that the function returns false.